The settings-access code pops a "File Open Failed" message box on its own when a profile write can't open the settings file. That puts UI inside a low-level helper, so tests and other callers can't see or control the failure. Callers should get the failure back and decide how to report it.

Right now AccessProfileSetting, in write mode, builds the path, checks CanOpen(strPath, "a"), calls ShowMessageBox("File Open Failed") if that fails and returns false, and otherwise writes with WritePrivateProfileValue. The box comes from deep inside settings code. The column-profile saver stacks its own box on top of that, and the tests have to capture boxes to check behaviour. I want a write function that returns a small result: whether the write succeeded, plus an optional failure text (kFileOpenFailedText). AccessProfileSetting then delegates to it and returns only the bool, so existing bool callers keep their signature.

I'm keeping the failure text beside the bool, not folding it into a single flag, because a failed open and a failed write are different things to tell the user. CCommonListCtrl::SaveProfile needs to call the new function and show the failure text plus the save-failed message itself. SaveColumnProfile should stop showing its own box. The MessageBox include goes away here. Tests should check that the returned failure text equals "File Open Failed" when the settings directory is missing, and should no longer expect any boxes.